The search dialog's "Not Found!" box is owned by the main window instead of the search dialog that raised it, so it does not sit in front of the dialog the user is working in. The box should belong to the dialog. The scripted test driver also cannot operate the search dialog. It should be able to type text, press on-screen keys and select all of the box's text, so that searches can be scripted end to end.

At present SearchDialog::accept calls SearchNext with MessageOwner::MainWindow, so the "Not Found!" message is parented to the main window even though the search dialog is the modal window in front. SearchDialog is a plain QDialog, so it has no window handle of its own that could own boxes, and the driver has no way to act on it. I plan to make SearchDialog a ModalDialog holding a ModalDialogScope for its lifetime. That gives it a Handle() and registers it as a running dialog. accept then passes Handle() to SearchNext. I am changing SearchNext's owner parameter to WindowHandle rather than adding a second path, and threading it through ActivateHitPane into LoadCommentary and GoToLesson, so that any box raised during a search belongs to the caller. The main-window callers, the hook and the tests switch to WindowHandle::MainWindow.

PlayStep handles three steps: "type:" inserts UTF-8 text at the caret, "key:N" inserts the keyboard key at position N, and "select-all" selects the box's text. "key:N" rejects anything non-numeric or outside 0 to 27. Any other step returns false. PrintState reports the box text and the size of the selection. The tests should pin down that the message owner equals the dialog's handle and is not the main window. They should also cover that typed text lands after a key, that a key replaces a full selection, and that "key:28" and unknown steps such as "press" fail.